Tests can only be built and run in memory right now: nothing reads a test file from disk or writes one back, plain or scrambled. Users need to open existing test files and save their work. A bad or damaged file must never corrupt the test already open.

The module today holds CurrentTest and RunTest and offers NewTest and PrepareRun, but has no file input or output. I will declare a load and a save next to PrepareRun, together with the format version and the scramble key that both directions share. The load parses the whole body into a fresh record and assigns it only on success. That way a body that fails to parse raises EConvertError and leaves the caller's test as it was, Changed included. A refused header shows one of the two fixed format messages instead. Input and output failures raise EInOutError. The save sets Exists and FileName, leaves Changed to the caller, and must leave the old file intact if the write fails.

For robustness, lines may end in CR LF or in a lone CR or LF, and a negative count is rejected. A count larger than the body can hold must not drive a huge reservation up front, so questions are added as they are read. Text fields also need checking, because a line break inside one would shift every line after it. Tests should pin down these cases: a round trip in both modes, a truncated body leaving Changed untouched, a negative count raising, lone-LF files loading, and a failed save keeping the previous file.